The transfer progress bar has the only code that turns a byte count into readable text such as "812 octets" or "3,4 Mo". The compose window now needs to show the size of the message being written, and it should not carry a second copy of that logic. The progress display also counts in steps of 1024 while showing "Ko" and "Mo". Sizes should read the same everywhere in the program, in SI units, in the person's language and number format, with one decimal below 10.

Today `SizeText(qint64)` lives in the transfer progress file and is declared in its header. It uses a `QLocale` with `OmitGroupSeparator` and divides by 1024 at each step. It prints one decimal when the figure is below 10, and it picks among the `kSizeBytes`, `kSizeKo`, `kSizeMo` and `kSizeGo` texts in this module's texts. `Show` builds the label from it, and `Retranslate` sets the label's minimum width by measuring the progress text for two values of `qint64(1023) << 20`. No other window uses this formatter, and the compose window is about to get a size label that needs it.

I'll move the function to the shared UI helpers header, next to `FromCp1252` and `Named`. It will take `std::uint64_t` and use SI units. Here I delete the local copy, the `QLocale` include and the four size text ids in this module's texts, which probably move with the function. `done` and `total` are `qint64`, so I cast them explicitly at the call sites. Done counts should never be negative, so the conversion should not wrap in practice, but I still need to confirm that every caller of `Show` holds to that.

The width sample has to change with the units. In SI, 1023 MiB is more than 10⁹ bytes and would print as a short "1,1 Go". The widest figure below a gigabyte is three digits of Mo, so I use 999'000'000. Tests should pin 850 bytes as "850 octets", a value giving "3,4 Mo", and "25 Mo" with no decimal. They should also cover the boundaries near 1000 and 10 for rounding, such as a value that could round up to "1000 Mo". Finally, they should check that the progress label still reads "x sur y" when `total` is greater than 0 and only the done size when it is not.